The main window's toolbars are hard to use. Their buttons show only text labels, so the bars are wide, and with every bar on a single row some of them are cut short. The file, align and drawing-tool buttons should have recognisable icons, and all toolbars should fit in full. When a designer window is maximised, its name appears twice in the main window's title; it should appear once. Run with no window manager, the main window does not fill the screen even though it is maximised; it should fill it.

Today CreateActions builds every action through AddAction with a name and a text, plus a key sequence for the drawing tools. The align actions come from a small TAlign table, and the drawing tools are made checkable, given their mode as data and added to m_Tools. None of them has an icon. Because QMainWindow shows toolbar buttons as icons only by default, an action with no icon falls back to its text. That makes each bar wide. CreateToolBars puts every bar into one area with no break, so the bars run out of room and some get clipped.

For the plain file and window actions I want to use QStyle::standardIcon rather than ship image files. The style already has good matches for new, open, save, reload, close, help and trash, so I map "new", "open", "save", "redraw", "exit", "helpindex" and "delete" to those. There is no printer pixmap, so "print" gets SP_ComputerIcon as the nearest choice. I do this in the constructor with a small local table looped over Action(name). This keeps AddAction's signature unchanged. It has to run after CreateActions, because Action must find each name. I should check that all eight names really are registered there, since a missing one would probably give a null action. I run it before CreateMenus and CreateToolBars so the menus and bars pick up the icon from the start.

The align and tool actions have no counterpart in QStyle, so I draw their icons in code and keep that drawing in a separate header with two functions, AlignIcon and ToolIcon. The TAlign table gains an icon index: 0 to 3 for left, right, top and bottom. "aligngrid" gets -1 and no icon, because a grid snap has no clear picture. That one button keeps its text, which is acceptable. Each tool action gets ToolIcon(t.Mode), so the icon follows the same mode value the action already stores. ToolIcon needs to return something sensible for every mode in the tool table.

Icons narrow the bars, but all of them on one row may still not fit. So in CreateToolBars I call addToolBarBreak just before the "Display Mode" bar. The tools and view controls then start a second row. This is simpler than shrinking button sizes or changing the tool-button style, and it does not depend on screen width.

The title problem is in RefreshState. When a designer is active, it sets the title to kAppTitle plus " - " plus d->Title(). A maximised MDI subwindow already adds its own title in brackets to the main window title, so the name shows twice. With a designer active I now set just kAppTitle and add a comment saying why. A designer that is not maximised then no longer shows in the main title at all. I accept that, because its own frame shows the name. Separately, the start-up code calls showMaximized, but without a window manager the window keeps its own size. Setting the geometry to the primary screen's availableGeometry before showMaximized fixes that. I guard it on primaryScreen being non-null.

A test should check that each of the eight mapped actions and each tool action has a non-null icon, and that "aligngrid" has none. It should check that the "Display Mode" bar sits behind a toolbar break. With a designer active, the title should be exactly kAppTitle. Under an offscreen platform, the frame's geometry after start-up should equal the screen's available geometry.